Rendering a batch of chart images into one folder is slower than it needs to be. After every image is written, the folder itself is synced to disk, so a run that writes many images pays for a folder sync per file. We want a whole batch of images written into a folder to cost one folder sync at the end. The guarantee each file has today must hold: after a crash every image is either the old or the new version, never cut off. At worst, a rename done since the folder's last sync is lost.

Right now ReplaceFileContents syncs the file's data before renaming it into place, then calls SyncFolder on the parent, which opens the directory and fsyncs it. That second sync happens every time. The group render and the batch render write many images into the same folder, often from several worker threads, so they pay for one directory fsync per image. Only the last one actually matters for durability of the batch.

My plan is a scoped object. While any instance is alive, in any thread, SyncFolder records the folder name in a set and skips the sync. When the last instance ends, that set is synced once per folder. I keep the per-file data sync before rename, because that is what keeps every file old or new, never cut. A global counter guarded by a mutex handles nesting and threads. An explicit flag passed to ReplaceFileContents would also work, but it would have to be threaded through every caller, and RenderGroup and RenderBatch only need to wrap their loops. The destructor swaps the set out under the lock and fsyncs outside it, so other threads are not held up by disk I/O. A set also removes duplicate folders.

RenderGroup holds the object for the whole function. RenderBatch uses an optional and resets it right after the ordered run, so the final syncs happen before the rate is measured. I expose FoldersAwaitingSync for tests. The test should nest two batches, write into two folders from several threads, and check four things: two folders are pending while the outer batch lives, every file is complete with no part file left, the count drops to zero at the end, and a single write outside any batch leaves nothing pending.